Every time a viewer closes its web view and opens another, the helper throws the page away, even when the new view writes exactly the same program-generated page with the same options. For a viewer whose page starts a player of megabytes, the player reloads and starts again on every page turn, which on a busy machine costs seconds. The program should be able to let a written, fully loaded page be kept for a short while after its view goes. The next view that writes the identical page with identical options should then take it over as it is, already loaded. Any other view should still load its page anew.

Today the helper's `HandleView` erases a view from `views_` on Close, so the view and its page go immediately. Html and Load go straight to the `QWebEngineView` through `setHtml` and `setUrl`. The helper process itself already lingers for `kWebHelperLingerMs`, so the engine stays started between views. The page does not, and a heavy page pays its full load again every time.

I want the host to hold back one page, hidden, in a `kept_` slot with a single-shot timer of the same linger length. The program opts in per view with a new Keep wire message, sent after a reset script, so a kept page is never one the program didn't expect to reuse. On Close, a view that was let keep and has loaded moves into `kept_` instead of dying, is hidden, and starts the timer. Any previously kept page is replaced by it. On Html for a new view, the host checks whether `kept_` holds it. That requires a fresh view (nothing loaded or written yet), equal options, and identical html and base. If so, the host stops the timer and lets the kept page take over the new view's id, size and visibility. The kept page then replaces the new view in `views_`, which discards the new one. Otherwise the new view writes normally.

For this to work, the view has to track its own state. It needs to know whether it is fresh, whether it was written as opposed to loaded from an address, and whether that write loaded successfully. It also needs its stored html, base and options, and `TWebViewOptions` needs equality. A page loaded from a URL, or one whose load failed, is never keepable. Taking over has to reset the last frame so the new view gets a whole frame. It must also send Loaded itself, because no loadFinished will fire, and clear keep so the page isn't kept again unless the program asks. The destructor must drop `kept_` before the profile goes, just like the views.

A test should cover four cases. When the page is kept, the state scripts left in it plus the reset survive into the next view. A page not let keep comes back fresh. A slightly different html comes back fresh. Different options also come back fresh.